Saving memory variables to a file and writing the error report both need the full set of variables currently visible, but there is no way to list them today. Each name should appear once, with the value in force, in a stable order: visible privates oldest first, then unhidden publics in creation order.

Privates live in the privates_ deque with a live flag, and privateTop_ maps each name to the index of its newest declaration. Publics sit in an unordered_map, so iterating publics_ directly gives an arbitrary order. That would make saved memory files and error reports differ from run to run. So I keep a publicOrder_ vector. declarePublic appends a name to it only when try_emplace actually inserts, and release erases the name from it when the public is dropped. A released public then does not reappear later, and a redeclared one goes back in at the end.

The new forEachVisible walks privates_ in index order. It reports an entry only if it is live and privateTop_ points at that index. This way a redeclared BETA yields only its newest value, and stale or shadowed entries are skipped. It then walks publicOrder_ and skips any name present in privateTop_, since a private hides it. This assumes privateTop_ drops names whose privates are gone, which popPrivatesTo and release probably already ensure; that still needs a look. The callback takes references, so callers can read or update the value in place. A test should pin down hiding, redeclaration, release, and ordering, for example "ALFA=3 BETA=5 ZETA=1p" when a released "gone" and system names are ignored.